When the console changes size, the server (running as root) sends SIGWINCH to whatever pid each client's connect record names. That pid is taken exactly as the client sent it. Since every local user can open the control socket, any user can have the server signal any process on the system, including processes that belong to other users or to root.

The resize notice should reach only processes that the client's own user could signal itself. Root clients keep reaching any process. Clients that name their own processes should see no change.

Today process_client_request stores a record with a non-zero pid as it stands, and its comment says so: it is "trusted as it stands". notify_clients_resize then walks console 0 and each stack from the top. For every client whose record pid is above 0 it calls kill(pid, SIGWINCH). The pid > 0 test only stops process-group and broadcast signals. Nothing ties the pid to the user on the other end of the socket. With the server running as root, the kill always succeeds, so a client of any user can direct SIGWINCH at any process.

I want the check to follow kill()'s own rule for an unprivileged sender: the target's real or saved uid must equal the sender's uid. For the sender, I take the peer's uid from the existing peer_credentials call on ci->fd. That is SO_PEERCRED, which gives the effective uid. If peer_credentials fails or the fd is closed, the client gets no signal. If the peer is root, a plain kill is fine, because root could signal that process anyway. For the target, I read /proc/PID/status up to a fixed buffer and find the first "\nUid:" line. I parse real, effective and saved, and reject any value that fails to parse or exceeds UINT32_MAX. The kernel escapes the process name on the line above, so the first Uid line is the genuine one.

Checking the status file and then calling kill leaves a window. The process could end and be reaped, and its pid handed to someone else's process. So I open a pidfd first, which pins whatever process holds the pid at that moment, then read its status, then signal through pidfd_send_signal. That call fails if the pinned process has gone. I looked at two other options. Switching the server's effective uid to the client's around the kill would change the identity of the whole root server mid-loop. Replacing the record's pid with the peer's pid would probably break clients that name a process other than the one holding the socket. Where pidfd_open returns ENOSYS, I fall back to check-then-kill, which needs a pid to be freed and reused in between to go astray. I treat EINVAL the same way, because it means a thread id rather than a process id. Any other failure, such as no process or no free descriptor, means no signal.

The C library's pidfd header declares these functions without C linkage under a C++ compiler. The object would then need mangled names, so I declare them myself as extern "C". I also need cstdio for snprintf and fcntl.h for open.

Beyond the function itself, the header comment on notify_clients_resize and the top-of-file comment should state the new rule. The comment in process_client_request should say the pid is checked when it is signalled, not trusted. The pid > 0 filter stays where it is.

Tests should cover these cases:
- A non-root client naming a root-owned or other-user process gets no signal.
- A client naming its own process, including a setuid-changed one whose real or saved uid matches, does get the signal.
- A root client reaches any process.
- Records with pid 0 or below are still skipped.
- A nonexistent pid, or a thread id, produces no error and no stray signal.

If the environment allows, a test can also run without /proc and confirm that no non-root client is signalled.